The data logger currently takes the whole App to prepare and append rows, and the item table is accessed with 1-based writeValue/record calls. The logger should depend only on the items, the log options and the UI, and tests should use zero-based item access, so that logging can be exercised without the full application.

Right now LoggerHooks forwards the whole App to logger.prepare and logger.append, and the test helper setValues writes item values through app.items.writeValue with a 1-based number, passing i + 1. The logger only needs three things from App: the items, the log-related options and the UI for messages. Passing App couples the logger to everything else in it. I am narrowing the calls to app.items, logOptions(app) and app.ui(). I prefer this to adding more accessors on App, because the logger's real inputs become explicit. The item table is also moving to zero-based indexing with setValue(index, value), so setValues now passes i directly and no longer adds one.

Other call sites have to move in the same way. The trend window test calls engine.logger.prepare and append with the same three arguments and uses setValue(c, ...). The benchmarks turn the zero-based indices they get from assign into numbers from 1. The off-by-one is the main risk here. A test should check that a logged row puts each value under the correct column when values are set by zero-based index, and that prepare still reports failure when it should.